The traced read helpers in the bitreader (traceValue, readBitsT, readBitT, readUeT, readSeT) each repeat the same block of code. That block checks whether a trace callback is installed, sets up the variable arguments, formats the syntax-element name and reports the value. Because of the copy-paste, adding another traced reader or changing how tracing is invoked means editing every copy, and the copies can drift apart. The five helpers should share that logic in one place. Their behaviour must not change, including the rule that Exp-Golomb read errors are never reported to the trace callback.

Right now each traced reader does its read and then, if br->traceFxn is set, opens a va_list over the trailing format arguments, calls emit with the value, and closes the list. readUeT and readSeT also skip tracing when the result equals H265D_UE_ERROR or H265D_SE_ERROR. traceValue does the same thing with a caller-supplied value and returns early when no callback is installed. Apart from where the value comes from and the error guard, the five blocks are identical.

I can't pull the shared part into a plain helper function. va_start has to be invoked inside the variadic function that owns the "..." arguments, with its last named parameter, which here is fmt. emit already takes a va_list, so the piece that is actually repeated is "check callback, va_start, emit, va_end". The only way to share that is a macro expanded inside each variadic function. I'll wrap it in do { } while (0) so it acts as a single statement. That matters in readUeT and readSeT, where I want to write "if (v != error) TRACE_READ(...)" without braces and have it parse correctly. The macro uses the callback check through br, so traceValue's early return becomes the same guard inside the macro. The values v can also become const, since they are never modified.

One edge case is argument evaluation. The macro uses br twice, but every call site passes a plain local, so there is no side effect to duplicate. The error guards must stay exactly as they are: readUe failures are not traced, and readBits results are always traced. The declarations in the header shouldn't need to change, but I should check that nothing else defines a macro with the same name.

A test should install a recording trace callback and read fixed bit patterns through each helper. It should check that the emitted names, including formatted ones with indices, and the values match the current output. It should also check that a malformed Exp-Golomb code produces no trace entry, and that nothing is emitted when traceFxn is null.